In the messages test file, the README exit-status test and the manual-page exit-status test each compute a message's fixed text the same way. They take the format up to its "%s" detail and trim trailing spaces and colons. The logic is duplicated word for word, so a change to how the fixed part is found could land in one test and not the other, and the two documents would then be checked against different text. I want one shared definition that both tests use, with their current behaviour unchanged.

Both TEST bodies loop over MESSAGES up to MESSAGE_COUNT and build the searched-for text inline. They copy the format, cut it at the first "%s" if there is one, then pop trailing ' ' and ':' characters. Only the first copy carries the comment explaining that this is the fixed part before the detail. Everything after that differs between the two tests and should stay as it is. One looks for a "| status |" row in the README table, mapping -1 to "| 255 (-1) |". The other indexes the manual_exit_statuses map by "255" or the number.

I'll pull the shared lines into a helper in the anonymous namespace, next to exit_status_table, and move the comment onto it. It takes the message index rather than a format string because both call sites already have i and only ever read MESSAGES[i].format, so the calls stay short. I considered also folding the status string into the helper, but the two tests format status differently on purpose, so that stays inline.

The edge cases carry over exactly. A format with no "%s" keeps its whole text apart from the trailing trim. A format that is only separators before "%s" trims down to an empty string, and find of an empty string always succeeds, just as it does now. No other code needs to change. The existing tests are themselves the check: both should pass or fail on exactly the same messages as before. If a future message format has its detail somewhere other than the end, that rule now gets changed in one place.